The settings dialog has no way to set how long a lent item may stay out. Lending now records a loan period, using a new "Defaults/KolcsonNapok" setting, and the only way to change it is to edit the ini file by hand. The settings dialog should offer this as a field the user can edit. It should show the stored number of days and accept only values in the allowed range, where 0 means the loan never expires. The value should be saved together with the other defaults when the user presses OK.

The settings dialog, Tfrm_Beallit, builds its controls by hand. The right-hand column holds the inventory-number and mask edits, DBEdit1 and DBEdit2, each with a label that is its buddy. The constructor fills the Beall-backed controls from a SettingsKey read out of Beall, and Button1Click writes each of those values back through the same key's set before the usual "restart the program" warning. Each key the dialog uses has a small accessor, such as databasePathKey() or htmlPathKey(), that looks up the entry by section and name through SettingsKeyOf. The settings table now has a "KolcsonNapok" int key under "Defaults". It carries a caption, a minimum of 0, a maximum of kMaxLoanDays, and a flag that keeps it out of the ini file while it still equals its default. The main window passes Beall.LoanDays to LendItem. So the value is already used, but the dialog does not show it.

I'll add a loanDaysKey() accessor in the same style as the others. The dialog gets a label and a QSpinBox. I'll take the range and the label text from the key itself, not hard-code them, so the dialog and the reader's range check stay in step. A QLineEdit would match the nearby controls, but it would need its own validation. The spin box enforces the range and can only return an int, which is what the key's setter expects. A tooltip will explain that 0 means no expiry, because the caption only says "days" and 0 would otherwise look like a mistake.

For placement, the new pair goes at the bottom of the side column, after DBEdit2 and before the stretch, so the existing layout is left as it is. I'll make the spin box the label's buddy, as with Label2 and Label3. The tab chain currently runs from DBEdit2 straight to Button1. I'll route it through the spin box so keyboard order follows the visual order.

Loading is one setValue from loanDaysKey().get(Beall).toInt(). The reader already puts out-of-range stored values back to the default, so in normal use the spin box should not have to clamp what it loads. Saving is one set call in Button1Click, next to the two path keys. I don't need to handle the "not written while still default" case here. WriteSettingsRecord checks it when it sees the default value and no existing ini entry. Setting the record to the default is therefore harmless for users who never touched the option. One thing to consider is whether the loan period should take effect without a restart. Beall is updated straight away and lending reads Beall.LoanDays, so it probably does. The existing warning covers the other settings anyway, and I'll keep it as it is.

The header needs a forward declaration of QSpinBox and two new members, Label5 and SpinKolcsonNapok. The source needs the QSpinBox include.

On testing, the settings round-trip test should check that LoanDays is written as "Defaults/KolcsonNapok" and read back unchanged. It should also check that a value outside the range falls back to the default. If there is a dialog test, it should open the dialog with a known LoanDays and check that the spin box shows it and has the key's range. It should then change the value, click OK, and check that Beall.LoanDays holds the new number.